When the installer's registry entry names the game's folder with characters this Windows code page cannot represent (they come back as "?"), the launcher at once tells the user the folder is unusable and quits. It does this even when the other installer entry or the normal path search would have found a working copy. Entries written in the "\\?\" long-path form are also not recognised as ordinary folders. The launcher should only report an unusable name when that name is truly the only trace of the game, and otherwise carry on finding it.

Right now LocateGame reads the path value under GameRegistryKey and falls back to AppPathsKey only when that is empty. It then checks the folder for lost characters and returns LocateResult::Unusable with ShowFolderUnusable if it finds any. That check runs before the path search. So one damaged entry cuts off every later way of finding the game, including a clean AppPathsKey entry. A value like "\\?\C:\Games" or "\\?\UNC\server\share\..." is used exactly as read, prefix included.

I want each installer entry read through one small helper. It strips the long-path prefix with WithoutLongPathPrefix, so the UNC form becomes "\\server\share\..." and a device path such as "\\.\C:" is left alone. It then treats a name with lost characters as if the entry were empty, which lets the AppPathsKey fallback and the search run. The first lost name is kept in lostName. If the search result exePath has lost characters and nothing was kept yet, its folder (through FolderToName) becomes the name to report. Only when exePath is still not usable and a lost name exists does the launcher show that name and return Unusable. When nothing is usable and no lost name exists, it asks the user as before. I keep the entry's text in its usual form for the message rather than a re-derived one, because it is the folder the installer named. The comments on LocateResult::Unusable and LocateGame in the header need to say this.

Tests with the fake machine should cover four cases. A lost GameRegistryKey entry plus a good AppPathsKey entry should end in Found. A lost entry with nothing else should end in Unusable, with that exact name shown and no file dialog. A lost entry with a search hit should use the hit. A "\\?\C:\..." entry should be used in its usual form.